The language server's workspace always compiles a line/run pair the same way the program does, and there is no way to change that. A fuzzer driving the server needs to limit compilation, so the workspace and the server should accept a caller-supplied way of compiling a pair. When none is given, behaviour must stay as it is today.

Today workspace::run_job reads the line and run bytes, works out scenario names through complete_names, and then calls compile_texts directly with the trailing argument fixed at true. It wraps the result in a shared compiled_sources. That call is the only thing tying the workspace to one compile policy, so I want to turn it into a hook. The hook is a std::function taking the line text, the run text and the names, and returning compiled_sources. I store it in the workspace and set it through an explicit constructor with an empty default. If the caller passes nothing, the constructor installs a lambda that calls compile_texts exactly as run_job does now, with true, so existing callers see no difference.

The server builds its workspace member, so its constructor also takes an optional compiler and forwards it. The header needs <functional>. I declare compile_ before documents_ so member order matches the initialisation order. Handling the empty case inside the constructor is better than checking for it on every job. A test should do two things. First, it should confirm that a default-constructed server still publishes the same diagnostics as before. Second, it should pass a recording compiler and check that this compiler receives the line bytes, the run bytes (or an empty string when the run file is missing) and the resolved names.